Every change to a menu (inserting, removing, or changing an item's text, flags, accelerator or icon) rebuilds every shown menu from scratch. For large menus this is slow, because GTK takes longer to add each entry the more entries come before it. Changes should appear in place, costing only as much as the items that actually changed.

Pop-ups also pile up: each new pop-up over a window leaves the earlier ones counted against the shown-menu limits. A new pop-up should replace the older ones over the same window, up to a per-window limit.

Finally, pop-up coordinates are truncated, not rounded.

Right now `MenuViews::refresh` walks every view and calls `rebuild`. That destroys each child of the view's shell and then appends fresh widgets through `add_items` and `item_widget`. `item_widget` sets the label, sensitivity and check state, and wires the accelerator. On a menu bar the accelerator goes into the window's accel group; on a pop-up it is set straight on the accel label. Whenever a node has an icon, `item_content` calls `pixbuf_of` and scales it to `kIconPixels` again. So a one-item edit costs a full rebuild of every shown menu, and GTK appends entries in time that grows with the entries before them. Large shown menus therefore get expensive on every small change. The same icon image is also rescaled once for every place it appears.

I want changes applied where they happen. The header gets three entry points: `inserted(parent, position, count)`, `removed(parent, position)` and `show_state(node)`. The menu family calls the first two in place of `refresh`. In `remove` that means computing the position before erasing the child. `show_state` is probably meant for the text and flag setters elsewhere. To find widgets, each `MenuView` keeps an unordered multimap from node to item widget. A node can sit in several places, so one node may map to many widgets.

The shells showing a parent's items are two kinds: the view's own shell when the parent is the view's root, and the submenu of every item widget showing the parent. Rebuilding just the affected submenu would be simpler, but it still pays the append cost for the whole submenu. I'd rather insert at the exact index with `gtk_menu_shell_insert`. Each item's visible state moves into one `show_item_state`, used both at creation and on change. To update the accelerator and icon it must know what the widget shows now. So `ItemData` remembers the current accelerator (needed to remove the old one from the accel group), the current icon pointer, the label widget and the node it is keyed under. The icon is replaced by reffing the label, pulling it out of the old box, and installing new content. A per-pass `Build` caches scaled icons by `ImageResource`, so an image is scaled once per pass.

Edge cases come next. `removed` finds the widget by index among the shell's children. Before destroying it, `forget_items` walks it and its nested submenus and drops each entry from the multimap, so nothing dangles. Separators carry no `ItemData` and are skipped there, though they are still destroyed. `inserted` stops at `parent.children.size()` in case the count overshoots. Check-state updates keep the `syncing` guard so the activate handler ignores them. `rebuild` has to clear the multimap first.

For pop-ups, `popup` currently checks `shown_refusal` against every view, including earlier pop-ups still over the window. Instead I'll collect the pop-ups over the same window, keep at most `kMaxPopupsPerWindow - 1` of the newest, and check limits through a shared `refusal_without` that excludes the rest. Only when the new menu passes do I destroy the leaving pop-ups. That way a refused pop-up doesn't close the old one. The `at` point is rounded with `std::lround` rather than truncated; the family file checks the range against `kMaxPixelCoordinate`.

Tests should pin down several behaviours:
- Inserting into a submenu node shown in two places updates both.
- Removing by position destroys the right widget and forgets its descendants.
- Changing a menu-bar accelerator removes the old binding.
- Swapping an icon keeps the label and its mnemonic.
- A new pop-up replaces the oldest over its window, and a refused one leaves the previous pop-up up.
- A coordinate like 10.6 lands on 11.